The test suite keeps two separate loopback HTTP test servers. One serves a body with scripted faults for the download tests. The other, used by the HTTP reader and online-update tests, sends canned raw replies, stays silent, or hands out a port where nothing listens. They duplicate the socket setup, and each test file carries its own file-writing helpers. I want a single test server that can also send an exact raw reply to every request, read requests without ever answering, report a refused loopback port, and give both its base address and the last request it received. Then the other server can go away.

The download-fault server's `start()` sets up its own socket inline. It creates a loopback TCP socket, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 64, reads back the port with `getsockname`, and then starts the accept thread. If bind, listen or getsockname fails, it returns false and leaves the descriptor open in `m_listener`. Its address helper builds "http://127.0.0.1:port" plus the path in one string. Every accepted connection goes to `serve`, which records the request head under the mutex. It then builds a reply from the body and the chosen fault, using a changed copy of the body for the ETag and Last-Modified faults after the first request. The HTTP reader and online tests use a different server that offers a raw reply, a silent mode, a closed port, a base address and the last request.

I want to fold those abilities into this server. Most of them fit naturally. Silent becomes one more `Fault` value. In `serve`, right after the head is recorded, it idles until the peer closes and never writes anything. A raw reply is a different kind of server altogether, since it has no body and no faults. So I'll give it its own constructor that takes a small wrapper struct around the bytes. A plain `QByteArray` constructor would not clash with the existing one, which also needs a fault, but it would be easy to mistake for it. The bytes live in a `std::optional` member, the fault is set to None and ranges to false. In `serve`, when the optional is set, I send the bytes as they are and shut down the write side so a reply without a length still ends. Then I idle until the client closes. If the send fails I skip the shutdown and still idle. The raw check comes after the request is recorded, so `lastRequest()` works for the test that checks the reader asks for a fresh copy.

For the closed port I need a loopback port that nothing listens on. The simplest way is to bind an ephemeral listener, read its port and close it. That duplicates the setup in `start()`, so I'll move the socket, bind, listen and getsockname sequence into a free helper that returns the descriptor or -1. `start()` and `closedPort()` both use it. On failure the helper closes the descriptor, so `start()` no longer leaks one when bind or listen fails. `closedPort()` returns 0 if the helper fails, and a test would then try port 0. That seems acceptable. There is a small chance the port gets reused before the test connects, and I accept that too.

`baseAddress()` returns the scheme, host and port without a path, and `address(path)` becomes the base plus the path. The default path of "/file.bin" in the declaration stays, so existing callers see the same URLs. `lastRequest()` takes the lock and returns the last element, using `value()` so an empty list gives an empty array and does not crash.

Other files need to change as well. The header gets the new enum value, the struct, the constructor, the optional member and the declarations, plus the `<optional>` include. Its comment should explain that each connection has its own thread, so a test's GUI thread may block in a request. The HTTP reader and online tests switch from the old server to this one and use `address(path)` where they used to join strings. The duplicated writeFile/readFile helpers probably move into a shared test-files header. The old raw server's files can then be deleted.

The tests that already exist cover the behaviour. A silent server has to cost exactly one time-out when two reads run in parallel. Raw replies with short or length-less bodies must fail in the expected way. The closed port must give connection refused. The fresh-copy test must still see its request head.